When a filled report with blocks or schedules is opened to be read as text rather than printed, each row is one line of text with cells placed at tab stops. Those stops have to be recomputed for the text's width, and when the document is saved as HTML or ODF text the columns fall apart. Such a document should show blocks and schedules as real tables, one row per line, with each cell in its column, figures right-aligned and numbers centred.

Right now a document that is read as text keeps each block line as a tabbed line. SetReportBlockColumns stores the template's BlockColumns as a document property. SetBlockTabs reads that property back and gives every run of lines from one block table tab positions computed from each stop's share of the width plus its pixels, clamped to width - 1. BlockLineCells then splits a line's text on tabs to rebuild cells from the same stops. All of this depends on a hidden property and on re-tabbing whenever the width changes. HTML or ODF output has no such width, so the columns cannot survive it. Building the rows as HTML tables before the text is read removes the width dependency entirely. The drawing side already reads each block into lines and segments, each segment carrying its stop, so the table rows can be built from that, with the same walk over block marks that DrawBlocks uses.

So these three functions go away, and BlockLineState(block) takes their place in the header. It is the inverse of BlockTableOfLine for a non-heading line, and the first cell of a block's table carries that state so the exporter can tell a block table from an ordinary one. BlockTableOfLine and IsHeadingLine stay. The comment on the new table function in the drawing header still points at BlockLineCells, so it needs updating. Every caller of SetBlockTabs and SetReportBlockColumns, probably in the viewer and the exporters, still needs a look. Tests should pin down that BlockTableOfLine(BlockLineState(b)) returns b and that IsHeadingLine is false for that state. They should also cover that a row puts text in the right column with right or centre alignment, that a rule becomes an empty row, and that the exporter recognises the tables.